When the scoring tool runs with --strip-text, it only scores the OCR-based reading against the truth. It gives no way to tell whether reading a page image produces the same links as reading the text layer of the same book. A recall drop could come from the OCR path itself or from the contents being hard to read, and today those two causes look the same. With --strip-text, I also want to see how many of the links the same reading makes with the text layer are made again without it: same page, same place, same target. I also want to see the links it loses.

At present scoreCase copies the book, and with --strip-text it removes the text layer from the file it reads with djvused. It then builds one create --dry-run command line inline, runs the CLI, reads report.json, and turns each entry into a Written with title, printed and targetPage only. That single run is all the scoring sees. To compare with a text-layer reading, I need a second identical run on the untouched copy. I also need to know where each link sits, and the report entries don't carry that today.

The report is being extended elsewhere so that each entry also records "page", the contents page it stands on, and "area", four integers for its link rectangle. The batch test checks that page is 1 and that the width is positive. On my side, Written gains sourcePage and a QRect area next to page, which is the target. I add a comment to keep the two page fields apart, because mixing them up would quietly break the comparison.

Rather than copy the process-and-parse block, I move it into a readCase helper that takes the book path and the temp dir and returns a Reading with the written list, the document object and the log. scoreCase calls it once on the file being read and keeps references with the old names, so the rest of the scoring stays the same. With stripText it calls readCase again on copy, which still has its text layer. readCase deletes report.json before each run, so a failed second run can't pick up the first run's report. The offset passed is still o.offset or c.offset, as before, so the local offset string in scoreCase now probably has no use there.

For matching, sameLinks walks the text-layer links that have a target (page > 0). For each one it looks for an unused link from the stripped reading with the same sourcePage and the same target page whose area overlaps enough. "Enough" means the intersection covers at least half of the smaller of the two areas. I use the smaller area rather than the union because OCR boxes and text-layer boxes differ in size: a word box from OCR may be tighter or looser than the text layer's, and an IoU test would punish that unfairly. Areas are multiplied in qint64 to avoid overflow, and a zero smaller area never matches, so empty rectangles from entries without a link don't count. The used flags keep one stripped link from being counted twice, for example for two stacked entries. Links that miss are listed with title, printed number, source page and target.

The output line is "links as with the text layer: same/linked = percent", where linked counts only text-layer links with a target. percent already prints "-" when the whole is zero. The individual misses print unless --quiet is set, the same as miss and wrong. I also update the usage comment at the top to describe what --strip-text does now.

To check it, I'd want one case where the same link appears with slightly shifted boxes and is counted, one where the target differs and is not counted, and one where two text links could claim one stripped link, to confirm that only one of them gets it. The matching is greedy in text-layer order, which is fine for a diagnostic.